The server plugin never reads the accounts and rights files in its folder. Access rules set there have no effect on the running server. They should be loaded at start. Edits made while the plugin runs should be picked up without a restart, so access control follows what the files say.

Today ServerPlugin::Start loads the configuration, builds server_ from CurrentServerSettings and loads the directory tree. Nothing reads the accounts or rights files, so the server runs with whatever access state it begins with. The status thread in Run wakes on pause_ and frees a closed settings window. It also purges clients, so it already serves as a once-a-second housekeeping loop. I'm adding a member that owns those files for the server's folder, held as a unique_ptr next to server_. Start creates it and loads it into *server_ right after the tree. Each loop pass reloads it only if the files changed. Stop resets it alongside server_.

I could load once in Start and skip the watching. But the point is live edits, and the existing loop is the cheap place for it. I'll keep the member separate from Server so the file-watching stays plugin-side. The class comes from access_rules.h, which both files include. Tests should pin down three things: files present at start are applied, an edited file is applied on the next pass, and an unchanged file is not reloaded. I'll also check that missing files at start don't throw out of Start.